The server listens on a single plain TCP port, so clients that want to talk to it over TLS cannot. I want it to also accept TLS connections on a second port whenever a TLS context is configured in the server hooks. That port should be served by the same loop and the same connection table as the plain one. Without a TLS context, behaviour should stay as it is today. This matters because clients that insist on encryption currently have nothing to connect to.

Today EventLoop takes one listener fd. build_poll_set puts the listener at entry 0 and the stop signal at entry 1 when there is one. The loop in run then starts serving connections at index stop_ ? 2 : 1. The pollfd and owner arrays are sized kMaxConnections + 3, for the listener, the stop signal and standard output. Accepting is written inline against fds_[0] and listener_.

I'll give the constructor a second fd, tls_listener, which is -1 without TLS, and hold it in a unique_ptr<Listener> that is null when there is no TLS. The accept-or-report-error logic moves into serve_listener(Listener&, revents, tls, now) so both listeners share it, and accept_one learns whether the connection came in on the TLS port. Since the TLS listener takes a variable slot after the stop signal, I'll record first_connection_ rather than recompute the offset, and grow both arrays by one.

OpenSSL can hold whole records that the socket no longer announces, so a connection waiting on poll could stall. I'll track input_waiting_ while building the poll set, poll with a zero timeout when it is set, and treat such a connection as POLLIN even with no revents. The TLS listener's deadline must feed into deadline_ms_ too.

Tests should check that plain-only servers still work unchanged and that a TLS client on tls_port() is answered. They should also probably cover a pipelined request that arrives with the handshake, and check that the indexes are right with and without a stop signal.